Today each line-based importer, such as MasterCook and MealMaster, has to copy the user's long-form unit preference onto its parser before starting the shared import loop. A new importer that forgets this step silently ignores the option. The shared import should apply the import options itself so every format honours the setting.

RunLineImport currently takes a path, a RecipeTextParser, the RecipeDB and the ImportProgress window. It knows nothing about ImportOptions. ImportMasterCook and ImportMealMaster each set parser.longFormUnits from options.longFormUnits and then call it. That duplication is where the risk lies, because the unit form depends on every caller remembering the assignment. I could keep the per-caller assignment and add a comment, but passing the options into RunLineImport puts the rule in one place. It also lets the shared loop use other options later. The header then needs formats/Importer.h for ImportOptions instead of formats/ImportSummary.h alone, and I expect that header still supplies ImportSummary. I should check that.

RunLineImport sets parser.longFormUnits at its start, before the file is opened. The assignment therefore happens even when the open fails, which is harmless. The two existing callers drop their own assignment and pass options through. Any other caller of RunLineImport probably also needs updating, so I should search for them. A test should import the same file with longFormUnits on and off through both importers and check that the stored unit text differs accordingly.